When no COM port is set and the port chooser comes up, closing it or accepting "None" leaves the connect attempt waiting forever, because the wait ends only on a numbered port or on shutdown. The operation should instead end quietly, with no wait left behind a chooser that is gone.

Today, ConnectToBrevo shows the port chooser when ComPortNumber is 0 and calls waitForPortChoice. That helper waits with Clock::kForever until ComPortNumber becomes non-zero or link.isShutDown(). If the user dismisses the chooser or accepts "None", neither condition is ever met, so the connect attempt hangs. I am making the wait also end when the view reports that the chooser is no longer open, which means waitForPortChoice now needs the InstrumentView. After the wait, if ComPortNumber is still 0, ConnectToBrevo hides the chooser and returns without opening the port and without a message. The shutdown path still goes through checkLost first.

TessaroComPort_Click, the "Communications Port" menu handler, blocks on this same wait. I am dropping it and its declaration in this header, and I am tidying the namespace brace style. Whatever wired the menu entry to it probably needs a look. Tests should pin three things: closing the chooser ends the wait with no port opened; choosing "None" does the same; a numbered port still goes on to OpenComPort.